The session cache is written as JSON, so a gateway cookie that is not valid UTF-8 cannot be saved faithfully. The next run then cannot log that stale session out. Such cookies should be kept byte-for-byte so that clean-up still works.

This file has a local ValidUtf8 helper. It walks the text with rt::decode_utf8 and returns false on the first sequence that decodes to length 0. Normalize uses it to decide whether an undeclared document should be tried as GB18030. Manager::WriteSession now needs the same check on the cookie: a non-UTF-8 cookie is written bare, and everything else goes through nlohmann JSON with the replace error handler. A second private copy would drift from the first, so I'm moving the loop into the shared runtime as rt::valid_utf8, declared next to decode_utf8. Here I delete the helper and call the shared one. The condition stays the same: gb, or no declaration and invalid text.

Behaviour should not change here. Empty text still counts as valid, and overlong forms and surrogates are still rejected through decode_utf8. On the manager side, a test should pin a cookie like "S\xc3\x28\xff\xfe-1". It should check that the file holds exactly the cookie plus a newline with mode 0600, that logout happens once on disconnect, and that the next run sees the same bytes as its stale cookie.